The fake Google Drive server used in tests has no way to hand a test-crafted reply to a request. Tests cannot make it answer with a hostile or broken reply, such as a 5xx without Retry-After or a bad token answer. Dropbox tests already can, and Drive tests need the same.

Today FakeDropboxServer keeps its own answerNext, Canned list and cannedAnswer, and its route handler consults them. FakeGoogleDriveServer::route has nothing like that: after the token check it goes straight on to getFile, media and the rest, and "oauth.token" always goes to token(request). Rather than copy the Dropbox code, I am moving answerNext, cannedAnswer and the Canned storage into the shared base class both fakes derive from, guarded by its _mutex. Dropbox then keeps only its calls. Each Canned entry carries a route, where an empty one matches any route, and a count that is used up per reply.

In the Drive route I consult cannedAnswer at two points. One is for "oauth.token" before token(request), so the sign-in can be broken too. The other is just after the Authorization check, so a canned reply still needs a valid token. "oauth.authorize" is left alone. Tests should pin down that the count is honoured and that the empty route matches any route. They should also check that an unauthorised request still gets 401 instead of the canned reply.